The test simulation helpers that script the fake Roku and SageTV peers do not follow the project's formatting. Several lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and a pair of trailing comments is misaligned. The same drift shows up in the tests that use these helpers. Please bring the helpers and those tests into line with the project's formatting so a formatter check runs clean and later edits produce small, readable diffs. No test behaviour may change: every scripted reply and every expected string must stay byte-for-byte the same.

The helpers in the sim namespace build the replies that the fake peers send back. RokuAppLine and RokuActiveApp produce the Roku's XML. Framed wraps a body in one of several HTTP framings. RokuRoutes and SageRoutes list request prefixes with their bodies. SageLoginRefusal answers missing or wrong Basic credentials with a 401 and a Jetty-style HTML page. None of this is broken. What is off is the layout. The kToClose case puts its return on the same line as the label. Play's signature and the RokuRoutes return run past the column limit. The ternaries in RokuActiveApp and SageRoutes are wrapped by hand. SageLoginRefusal splits its parameters over three lines where two fit.

I don't want to rework any of this by hand. I'll let the formatter reflow the file and the test files that share the drift, then read the result for meaning. Rewriting the helpers at the same time, for example turning the 401 page into a raw string literal or adding a small builder for the XML, would mix a style pass with a behaviour change. It would also make a byte-level regression much harder to rule out.

The risky spots are the string expressions. In SageRoutes, the recording branch of the ternary is three adjacent string literals that the compiler joins. The reflow must keep them adjacent inside that branch, with no stray operator between them. In SageLoginRefusal the page is built from literals, `+ path +`, and more literals. The final reply then joins the header literals with "Content-Length: " + std::to_string(page.size()) + "\r\n\r\n" + page. Breaking these before or after a `+` is harmless. The order of the pieces and the operators between them must stay exactly as they are. Otherwise the length and the header bytes the program under test parses will change.

The same care applies in the test files. There, long literals such as the kIdle message and the framing cases get split into adjacent literals. Each split has to fall between characters, never inside an escape. The kIdle message splits just before the escaped quotes around "home". A cut between the backslash and its quote would change the text. The chunked test inputs break in the middle of a line of text, and I need to check that no space is lost or doubled at each break. The long initializer lists, such as the expected RequestTargets, must keep the same elements in the same order.

Beyond that, the two trailing comments on SageInput's fields just need one consistent alignment. The argument reflows in the test files, such as the EXPECT_EQ calls and the Case entries, are purely visual. I'll also scan the whole project for other files the formatter would still touch, so the check ends clean and not just clean for this file.

For verification, nothing new is needed. The existing suite has to pass unchanged, because its expectations compare exact bytes of log lines, request lines and written settings. It also exercises every framing, the Roku app list and active app, the SageTV recording and idle replies, and the login refusal. Any literal broken in the wrong place would fail there. A formatter run in check mode over these files should then report no differences. That is the condition I'd keep enforcing so the drift does not come back.